The intro capture test carries its own copy of the code that decodes a magcapture PNG shot into RGB pixels and hashes them with FNV-1a. The magazine golden-frame test needs the same thing, because it currently hashes raw PNG bytes, and those depend on the zlib and libpng builds at hand. Two private copies of the decoding and hashing would drift apart. The intro test should use one shared pixel reader and hasher. Its behaviour and its existing golden hash must stay exactly as they are.

Today the intro test includes png.h directly. In its anonymous namespace it defines read_shot, which uses the simplified libpng API to read a file as PNG_FORMAT_RGB and packs each triple into a uint32_t as r<<16 | g<<8 | b. If reading fails, it returns an empty vector. It also defines fnv1a, which walks each pixel's bytes from b=0 to 2, so it feeds blue, then green, then red into the FNV-1a 64 hash. The golden file tests/intro/golden_intro.txt stores that value for intro_11s.png at seed 37.

The magazine golden test is moving from byte hashes to pixel hashes. I want it and the intro test to rely on a single implementation in tests/support/shot_pixels.h. So I drop the local helpers and the png.h include here. SetUpTestSuite calls read_shot_pixels and the golden test calls pixel_hash. I could have left the intro copy in place and only shared it with the magazine test, but then there would be two definitions to keep in step, and the reason for sharing would be gone.

The shared functions must keep the same packing and the same byte order in the hash. If they do not, golden_intro.txt stops matching even though the picture has not changed, and the failure would look like a rendering regression. The failure behaviour also needs to stay the same, meaning an empty vector on a read error, because the other intro assertions probably rely on the pixel count or on indexing into the shot. The header comment written on MAG_UPDATE_GOLDEN stays as it is. The build target for the intro tests may need to link libpng through the support code rather than directly, and that still needs a look. The check that matters is that the existing golden hash still passes unchanged after the switch. The magazine frames' golden file will have to be regenerated once, since its hashes move from bytes to pixels.